An awaited answer that holds a different type than the one awaited quietly comes back as "no answer". For example, a page popped with a qint64 where an int is awaited looks just like a pop with no answer. That hides caller mistakes. Such a mismatch should be logged every time and be fatal in debug builds.

Right now answerAs<T> returns nullopt in two cases: when the Answer is empty, and when std::any_cast<T> fails because the answer holds another type. The caller cannot tell these apart. An int-versus-qint64 slip therefore looks like the user simply backed out, and nothing points at the bug. The second case is always a programming fault, so it should be loud. I'll declare reportAnswerTypeMismatch(given, awaited), taking two std::type_info references, in the header and call it only on the cast-failure path. An empty answer stays silent and still gives none. In release the function still returns nullopt after reporting, so behaviour is unchanged apart from the log line. The definition goes in a source file, probably logging a warning and then asserting in debug. That keeps the logging includes out of the header, which only needs <typeinfo>.

The page stack test that pops a QString into an int await has to split by build. In release (QT_NO_DEBUG) it should pop a qint64, expect none, and check that the captured log contains "Answer of type long long where int was awaited". This assumes type names are demangled. In debug it becomes a death test on answerAs<int> of a qint64, matching "where int was awaited".